The test allocator's fault injection can only make every allocation from a chosen ordinal onward fail. That blocks tests of a single transient allocation failure followed by successful allocations, such as checking cleanup or retry paths that allocate again after one failure. Tests need a way to fail exactly one chosen allocation while all others succeed.

At present failAllocationFrom stores an ordinal in failFrom() and resets allocationCount(). In allocate, the mutex is taken, the count is bumped, and nullptr is returned whenever failFrom() is nonzero and the count is at or past it. So once a failure starts, it is permanent. Code that frees and then allocates again after one failure cannot be reached, because every later allocation fails too.

I'll add a static flag, failOnlyOne(), next to failFrom(), and a new entry point, failAllocationAt. It sets the ordinal and turns the flag on. In allocate the check becomes an equality test when the flag is set and keeps the current greater-or-equal test otherwise. failAllocationFrom has to clear the flag explicitly, or a test that used the one-shot mode earlier would leak it into later tests. Both setters reset the count, and an ordinal of 0 still means no allocation fails. Tests should check that allocation N returns nullptr while N-1 and N+1 succeed and get recorded in allocations(). They should also check that calling failAllocationFrom after failAllocationAt goes back to the permanent behaviour.